The GUID test sources no longer match the project's automatic formatting style, so every run of the formatter produces whitespace churn in unrelated work. Bring these tests in line with the formatter's output, with no change to what they check.

In RejectsEverythingButTheBracedForm, the trailing comments are hand-padded into two adjacent columns, even across entries that carry no comment. The formatter probably aligns trailing comments only within runs of consecutive commented lines. That means "no closing brace", "no opening brace" and the lone "no hyphens" each need a two-space gap. "not a digit" and "hyphen out of place" sit on consecutive lines, so they stay aligned with each other. In the PackedGuid test, an EXPECT_EQ is wrapped even though it fits within the configured width, so the formatter joins it onto one line.

I could wrap these blocks in formatter-off markers instead, but that would keep them drifting from the rest of the code base. Accepting the formatter's output is simpler. The main risk is altering a literal while re-spacing it, so I'll check that every GUID string stays byte-for-byte identical. No new test is needed. The existing rejection and packed-GUID assertions should pass exactly as before.